The video flight test and the video recorder test each carry their own copy of the same helpers: a subclass that reads the recorder's last file index, and a function that builds the "Zorvan3D_<n>.mpg" file name. These should be defined once and shared, so the copies cannot drift apart.

In this flight test, FileIndex derives from OivVideoRecorder only to expose the protected m_FileIndex through a static last(). videoName(index) formats "Zorvan3D_" plus the index plus ".mpg". The recorder test defines the identical pair. If the recorder's naming or that member ever changes, both files would have to be fixed the same way. I am moving videoName into the shared test-support source next to meanDifference, and declaring a VideoFileIndex helper in testsupport. Each test then pulls them in with a using-declaration and a FileIndex alias. That way FileIndex::last() and videoName() at the call sites keep working unchanged, and I don't have to rename anything across the test bodies.

The testsupport header still needs a look. It has to declare videoName and VideoFileIndex, which probably keeps the same protected-member trick. It also has to include the recorder header. The existing tests already cover naming and indexing. They should still pass unchanged, which confirms the shared helpers behave like the old copies.